The kill test only covers a list with a single name, which is replaced by writing a new file and renaming it over the old one. A list that also has a second name cannot be replaced that way without breaking the link, so it is rewritten in place, protected by a whole copy kept beside it. Nothing today shows that a SIGKILL during such a rewrite still leaves a reader one complete version and at most one stray temporary file. The same kill test should also run against a list with a second name.

Today killedRewriteLeavesAWholeVersion writes the newest version to list.xxa and starts this program with --rewrite-forever. It kills the writer at random moments. After each kill it checks that the bytes of list.xxa match one of the whole versions, that ReadShortcutList succeeds, and, through leftovers, that at most one "list.xxa.*" temporary file is left. That matches the rename path. A list with a second name is different: renaming over it would cut the link to the other name, so it is rewritten in place, and the whole copy beside it is what keeps that safe. Nothing tests that path.

The plainest way to cover it is to make the existing test data-driven rather than write a second copy of it. A bool column, secondName, gives two rows, "replaced by rename" and "rewritten in place". In the second row, addSecondName links other.xxa to the list before the writer starts, so the writer sees a list with two names and takes the in-place path. The kill loop, the seed reporting and the per-version counts stay shared.

The byte check needs care. During an in-place rewrite the list file itself can be half written at the moment of the kill, and that is allowed, because readers are meant to read the whole copy while it exists. So comparing readBytes(list) would fail for the wrong reason. A small readable helper does what a reader is meant to do: it reads wholeCopyPath(list) if that file exists, and the list otherwise. I use it both for the comparison and for the size in the failure message. ReadShortcutList(list, …) keeps taking the list path, since the real reader probably already prefers the copy. I still need to confirm that, because otherwise the parse check would fail in the second row.

The leftover count needs adjusting as well. The whole copy is named "list.xxa.tovlan-backup", and that matches the "list.xxa.*" pattern. A kill while that copy exists is expected and is not garbage, so I remove that exact name from the list. A half-written copy that was not yet renamed, "list.xxa.tovlan-backup.XXXXXX", is still a temporary and still counts toward the at-most-one rule, the same as an unrenamed replacement "list.xxa.XXXXXX". other.xxa does not match the pattern, so it never counts.

The helpers wholeCopyPath and addSecondName come from SafeWrite.h and FaultInjection.h, which I include. Whether addSecondName can fail on some file systems, and so whether the second row should skip rather than fail there, still needs a look. The header comment gets rewritten to say that the list always reads as one whole version, and to name both kinds of leftover temporary file. The test then shows, for both paths, that after any kill a reader gets one whole version and finds at most one garbage file.